When the user picks "load script" and then cancels the file dialog, the script that was already loaded is thrown away anyway. The loaded state is cleared and the statements are emptied. Cancelling should leave everything as it was. The previously loaded script, its path and its statements should stay, and so should the result data the evaluation took from it. Today a mis-click on the load command costs the user the current script.

Right now `dateiWaehlen` reports a cancelled chooser through an extra `abgebrochen` out-parameter, set when `plattform::dateiWaehlen` returns false. `skriptLaden` reads that flag and, on cancel, calls `skriptFreigeben(s)` and returns 0. When the function returns false after a notice instead, it returns `ohneDatei()`. So cancelling actively frees the loaded script. That is the cause. The fix is to stop treating cancel differently from the other "no file" case. Both should go through `ohneDatei()`, which is the path that leaves an existing script alone. Once nothing depends on the distinction, the flag has no purpose, so I drop it from the signature instead of keeping it and merely skipping the free. I also update the comment above `dateiWaehlen`. I'll need to check that no other caller passes the third argument.

The case I care about is a script already loaded when the dialog is cancelled. It must keep the Geladen bit, its statements and its `pfad`. I should also check what `ohneDatei()` does when no script was loaded yet, so a cancel on an empty state stays harmless. The existing command test currently asserts that the script disappears after a cancel. I change it to assert that Geladen stays set, that the statement count stays at 2, and that `skript.pfad` still points at the earlier file.